The render tests cannot start the program with standard output closed, and they cannot tell when it is blocked in the system. That blocking happens, for example, while it waits on a FIFO. Both are needed to check two things. Help, version and preset output that cannot be written must fail with a one-line message. An interrupt while writing to a FIFO must report how much the FIFO received.

The test helper header declares RenderProcess. Its standard output either goes to a descriptor the caller supplies or goes into a file whose contents Wait returns. It has no way to start the child with descriptor 1 closed, so the "Bad file descriptor" case for --help, --version and --list-presets cannot be reached. I am adding a sentinel, kClosedOutput, set to -2 because -1 already means the default file. In the child, dup2 still needs a valid descriptor, so I open /dev/null in that slot. After the loop that closes descriptors 3 and up, I close STDOUT_FILENO just before execv. The constructor comment has to describe this third case.

The FIFO interrupt test must signal only once the program is actually blocked. Sleeping() reads /proc/<pid>/stat and looks at the state after the last ')', because the command name may contain spaces or parentheses. The tests should pin down exit code 1 with the exact stderr line for /dev/full and for a closed output. They should also check exit code 130 with the "received only the first N bytes" or "not written" message.